A script step can ask for an arbitrarily large buffer through "outSize" or through a read's "length", because the parser accepts any non-negative count. Huge values should be rejected with a clear error naming the field and the byte limit, rather than being passed on to allocation later.

Right now both "outSize" on a call step and "length" on a Read step go through Count, which only checks that the value is a non-negative integer and returns it as std::size_t. Nothing bounds the value, so a typo or a malicious script can request gigabytes and fail somewhere far from the parser, probably during allocation, with no useful message. Count is also used for plain counts where a byte cap makes no sense, so tightening Count itself is wrong.

I'll add a small helper, Size, that calls Count and then fails via Fail with a message naming the field and saying it allows at most kMostBytes bytes. The two buffer fields switch to it. kMostBytes needs to be defined or checked, since I'm relying on it. The comparison is strictly greater-than, so exactly kMostBytes is allowed. When outSize is absent, OutSize still comes from KnownCode->Output->Size unchecked, which is probably fine for built-in definitions. Tests should show that a value of kMostBytes is accepted, one more is rejected with that message for each field, and that negative or non-integer values still produce Count's existing error.